A command's sub-flows (`vSubFlow`) and condition list (`spCondList`) are public members. Any code can reach in and change them directly. We want reads and writes to go through the command, so that read-only use and editing can be told apart. Every caller, the stage clamp test among them, has to follow that access.

Today `cFlowCmd` exposes `vSubFlow` and `spCondList` as plain members. Tests and other code index into them, resize them and push into them freely. The stage clamp test builds a loop command, appends a wait sub-flow through `loop.vSubFlow.push_back`, and later reads the clamped parameter back through `vSubFlow[0]`. I am moving these members behind accessors. `SubFlows()` and `CondList()` serve reads. `EditSubFlows()` and `EditCondList()` serve anything that changes the data. Keeping the two apart makes mutation sites easy to find.

In this test, the place that builds the sub-flow needs the editing accessor. The lambda that reads the value back only reads, so it should use `SubFlows()`. The test's expectation itself stays the same: a wait value deep in a command's sub-flow is still clamped. The other test files need the same mechanical rewrite. Any non-test code that still touches the old members also needs a look.